When tessellux-build is run with --json, some failures still come out as a plain line on stderr: a bad command line, an unreadable --batch file, no Code Generator found, or a failed connection. A script then gets no JSON to parse. Building with `--output -` (picture on stdout) mixes the report into the picture bytes. There is no way to silence successful runs with --quiet. Failures to find or reach a Code Generator also give no hint of what to do. Every failure should give one parseable JSON object under --json, and stdout should carry only the picture when it is the output.

Right now Fail always writes "tessellux-build: message" to stderr and returns the code. Every early exit goes through it: a UsageError from ParseCommandLine or MakeBuildRequest, an unreadable --batch file, a failed discovery in Hosts, and a failed AsioLink::Connect in BuildOne. A caller who asked for --json only gets JSON once there is a JobReport to print. I plan to give Fail a json flag. When it is set, Fail prints JsonReport(FailedJob(code, message)) to stdout and flushes, so early failures have the same shape as a failed job report. Without it, Fail writes the same stderr line as today. Every call site after the command line is parsed passes tool.json.

The parse failure is harder, because tool is not filled in when ParseCommandLine throws. I will keep the raw arguments in a vector and look for a literal "--json" among them. This is a heuristic. It could be fooled by "--json" given as the value of another option, but a usage error has no better signal. Under JSON I drop the help hint so the message stays one clean field. Otherwise I append the hint, built from the shared command-line description (BuildProgram) instead of a fixed string. --help prints HelpText from the same source instead of kUsageText, so the two cannot drift apart.

For hints: when discovery finds nothing, Hosts appends a note to the error telling the user to start a Code Generator on this network or to give --host and --port. A failed connect goes through ConnectionHint with the host and port, and the batch code does the same, so both paths word the failure alike. ConnectionHint's exact wording lives in the command-line text module and still needs a look to confirm it reads well after the connect error.

For output routing: when tool.symbol.output is "-", the picture bytes go to stdout, so the report has to go to stderr. That applies to both the JSON report and the text report. Failures still go to stderr as text, as before. The order of the checks changes: a failure is reported first, and a successful text report is printed only when --quiet is not set. --quiet never hides a failure, and it does not hide the JSON report either. A script that asks for both still gets its object. The progress bar also stays off under --quiet, not just under --json or when stderr is not a terminal. RunJob now takes tool.symbol.format as well. The batch runner makes the matching call, since RunJob's signature changes for both callers.

Other parts move with this. Batch needs the quiet handling in Report and in the closing summary. The options parser has to accept --quiet and a format, and it has to provide BuildProgram. The "cli/command_line_text.h" header has to supply HelpText, HelpHint and ConnectionHint. I also include <algorithm> for std::find. The phrase warning still prints to stderr unconditionally, which is fine because stdout stays clean.

Tests should check these cases. An unknown option with --json gives exactly one JSON object on stdout, the usage exit code, and no help hint. The same error without --json gives the stderr line plus the help hint. An unreadable --batch file and a failed discovery under --json each give a JSON object with the right code, and the discovery message contains the hint. With `--output -`, stdout holds only the picture and the report appears on stderr. With --quiet, a successful build prints nothing, while a failing one still prints its error on stderr.